Cabrillo logs saved by some editors and older logging programs are misread or refused. A file whose lines end in CR alone, as on the old Macintosh, comes through as one long line. Files with CR CR LF line ends, and files saved as UTF-16 (either byte order, with or without a byte-order mark), are not read the way the same log with plain LF is. Entrants should not have to re-save their logs. Every such file should be recognised as Cabrillo and read exactly like its LF-only UTF-8 twin, with the same QSOs, problems and line numbers.

Today the reader's Run loop and LooksLikeCabrillo both split the text on '\n' only. A CR LF file still works as long as later trimming drops the trailing '\r'. A CR-only file has no '\n' at all, so the whole log becomes line 1: the START-OF-LOG: check may still pass, but no QSO: line is found on its own line. In a CR CR LF file, each line carries an extra CR at its end. A UTF-16 file is worse. Every ASCII byte is paired with a zero byte, so neither "START-OF-LOG:" nor "QSO:" matches, and LooksLikeCabrillo rejects it outright. The only encoding handling so far is WithoutByteOrderMark, which drops a UTF-8 mark.

I want to fix the splitting in one place, because two hand-written loops would drift apart. I'll use a small Lines iterator with More() and Next() that treats CR LF, LF and CR alone as line ends, and use it in both Run and LooksLikeCabrillo. One or two CRs directly before an LF belong to that LF, which covers CR CR LF. Any other CR ends a line by itself, so "\r\r" in a CR-only file gives a blank line between. That blank line matters, because line numbers appear in problem texts and in the qso line() values. The naive version would search for the next LF from every line start, which turns quadratic on a large CR-only file. So I cache the LF position and look for it again only once the position has moved past it. Then the CR search runs only up to that cached LF, and each byte is looked at a bounded number of times.

For UTF-16, I'll convert to UTF-8 up front rather than teach the parser about 16-bit units. LooksLikeCabrillo calls Utf16AsUtf8 and, if that returns text, starts again on the converted text. ReadCabrillo needs the same conversion before the reader runs. Where that belongs in the reader's entry point still needs a look. Detection has to cover a little-endian mark, a big-endian mark, and little-endian with no mark, which is probably guessed from where the zero bytes fall.

Non-ASCII content must survive the conversion. A Greek keyboard types a capital kappa for K, and the log should report "impossible callsign" with that Greek letter intact, in UTF-8, on line 5. It should not become mojibake or shift the line count. Converted UTF-16 files will also carry CR LF, so both fixes have to work together.

The server side should take these files end to end: a CR-only upload, a UTF-16 upload with its mark, and a pasted log. The receipt's sha256 should be of the bytes as sent, not the converted text. The server tests probably need a case for that.

In the reader test, I'll build one LF log with a Greek callsign and derive each variant from it: CR LF, CR alone, CR CR LF, UTF-16LE and UTF-16BE with marks, and UTF-16LE without one. For each, I'll check that LooksLikeCabrillo is true and that the callsign, problem texts, QSO count, first call and the second QSO's line number all equal the LF reading. A separate CR-only log with a blank line between two CRs pins down that the QSO lands on line 4.